The line editor can't place side markers properly. The track JSON gives each marker only its distance along the line and its side, so the page has no pose to draw it at. The JSON also leaves out the robot's body radius and maximum wheel speed. The page needs these values, and the editor's marker edits should be what gets saved.

Right now `track_json` writes each marker as `at_m` plus a `side` string, and the robot block carries only the start pose and `duration_s`. For the editor to show markers on the drawn line, the page would have to re-walk the segments to find where each one sits. The server already has `pose_on_line` for the line, so it's better to compute the pose once there and send it out with `append_pose`. That keeps marker placement consistent with the simulation. Likewise, I'll emit `w.body_radius_m` and `w.max_wheel_speed_rad_s` next to the robot pose rather than hardcoding them in the page.

Because the editor now owns the markers, the merge on save has to change as well. It must take the editor's marker list, and remove the key when the editor sends none, instead of keeping the file's markers. Tests should pin down three things. First, edited markers replace the file's markers. Second, deleted markers are gone. Third, a marker kept past the end of a shortened line is still refused with "marker". I should still check how `pose_on_line` behaves at the end of the line.